Saving a report as PDF currently writes straight into the chosen file from the first page. While a long list is being drawn, the file under the user's name holds a half-written document. If the save fails or the document is abandoned, that name was already truncated and can be left damaged. The name should keep its old state until the document is complete, and should then get the whole file at once. A failed or abandoned save must leave no stray partial files next to it. Pages must still go to disk as they finish, so a long list never sits in memory.

Today beginPdf opens a QFile at pdfPath_ with WriteOnly|Truncate, and QPdfWriter writes finished pages into it directly. That keeps memory low, but the reserved name is emptied at the start and then grows page by page. Anything that stops partway leaves a partial PDF under the real name. The existing comment only promises that nobody reads the file before finish() checks it.

I want to keep streaming but aim it at a new file beside the reserved name. The project already has a checked piece-by-piece writer in platform/file_writer.h, FileReplacement, which throws WriteError. So I'll wrap it in a small QIODevice, ReportFrame::PdfFile, and hand that to QPdfWriter. It buffers writes into pieces of 1<<16 bytes and remembers the first failure, refusing every write after it. Its commit() flushes what is left, treats a document with nothing written as an error ("üres dokumentum"), and only then commits the replacement. I could have kept the QFile and renamed it at the end, but that would mean writing the temp-file and rename handling all over again when a checked writer already exists. A constructor failure becomes the same "nem készíthető" message as before. The header drops its QFile forward declaration, and the member type changes to the nested PdfFile. finish() and abandon() will need a look so that they commit or drop the device correctly.

The tests should pin down the visible contract. In the streaming test, by page 100 the bytes sit in "_79.pdf.*" siblings, more than 100*200 of them, while the reserved file is still size 0. After finish() no sibling is left, and the full 201 pages read back. For the failing save and the abandoned document, the directory should hold nothing matching the base name plus any suffix.